True score equating runs as one serial step after all four marginal score distributions have been computed, even though it needs none of them. Equating should be able to overlap true score equating with the distribution work on several threads. The results must stay bit-for-bit identical to today's, because the report prints them.

Today true_score_equivalents does everything in one call. It works out chance scores for both forms and handles the points below the chance score with the linear rule. It then runs a zbrent search for each remaining point, each search starting from the previous theta. Finally it fills in form Y's true scores at the found thetas. The searches are inherently sequential, but the form Y evaluations at settled thetas are independent of one another. So I'm splitting the call in two. true_score_thetas does the sequential part and takes chance_y as a parameter, so it no longer needs items_y. searched_equivalents fills points begin through end - 1 and can run range by range in any order.

An optional settled callback reports how many leading points are final. It fires after the setup, after each search, and once at the end with every point, so workers can start on form Y's true scores while searches continue. When nlow + 1 exceeds nx, the first count must be clamped to nx. I keep true_score_equivalents unchanged for existing callers; probably it just calls the two parts in order. Tests should pin down that the split path, with any range order and any thread count, matches the one-call result to the bit. The settled counts should also never decrease and should end at nx.